Saving trade edits is one-way today. A save cannot be taken back or made again. A read-only ROM cannot be saved to a new file. When another program has changed the trade on disk, the refused save just ends in an error. Users want three things. They want to undo and redo their saves from an Edit menu. They want a "Save ROM As…" command (Ctrl+Shift+S). They want a read-only ROM to offer a choice before failing: make the file writable, or save a copy. Without these, one wrong save can't be recovered in the tool.

Right now the window header has a single saveTrade slot and Save action. All the writing goes straight through saveTrades, and any error is simply shown via tell(). Nothing records what a save changed, so there is nothing to rewind. I'll keep a SaveHistory member, from a new trades/save_history.h, holding the saves made since the ROM was opened. I'll put the shared path in one private helper, saveEdits, which takes a span of TradeEdit and a description. The single-trade save and the import can both use it, so every write lands in the history the same way. The alternative is to bolt history onto each caller separately, and that would drift.

saveEdits handles the edge cases. On ReadOnlyFile it asks whether to make the file writable, Save As, or cancel. If it becomes writable, I have to drop the read-only note in the title and table info. On TradeChangedOnDisk with exactly one edit, offerReload lets the user reread the file while keeping the typed values, and it marks the fields that differ. So I need clearChangedMarks, called from fillEditor. Undo and redo share a rewind(Rewind) path, plus updateUndoActions to enable the actions. The Undo/Redo actions use the standard shortcuts, and focused text boxes still take Ctrl+Z first. Tests should pin the four menus (File, Edit, Trade, Help) and the new File order with mnuSaveAs after mnuSave. They should also check the Ctrl+Shift+S shortcut and the texts "Undo Save" and "Redo Save".